Several field test fixtures each build the same page by hand: a popup window, a single-line edit and a multi-line note edit, all with identical styles, rectangles and ids. I want that setup written once and shared, so a change to the layout or styles doesn't have to be copied into every fixture, and each fixture only adds what is its own.

Right now FieldPrimary::SetUp fills a CreateParams by hand. It creates the page as a visible popup at {0,0,400,300}. It creates the line edit with auto-hscroll, id 71 and rect {10,10,300,30}, and the note edit as multiline with want-return, id 72 and rect {10,40,300,140}. Only after that does it add its own Button. The selection and menu fixtures repeat the same block, and the undo fixture repeats the page and note part without the line edit. I'll move this into a shared helper that takes the page and optional pointers to the line and note, so FieldUndo can pass nullptr for the line. Each fixture then asserts on its boolean result.

In FieldPrimary the CreateParams used to be reused from the edits, so after the helper call it has to start fresh. The class name and style were already reassigned before the Button, and I keep setting the parent to &page explicitly. I should check that the button's rect and id are still set the same way as before. Also, each fixture's own code has to keep its existing ids to avoid clashing with 71 and 72. The existing tests in these fixtures are the check that the helper builds the same page as the inline code did.